The startup hand-off helper in the application class reports its one useful result, whether this process should quit now, through a pointer out-parameter, while its bool return value is always true and means nothing. Callers have to set up a local and check it separately. The result should come back as the return value itself, so the call site stays short and the meaning of the helper's answer is clear.

Right now HandOverOrWait takes a bool* endNow, clears it on entry and sets it in each branch but the restart one. With no running instance it copies cl.exit. With "-x" it sends ID_MENU_EXIT and sets it true. With a file it sends the open request and sets it true. With restart it waits until the old window is gone. Every path then returns true, so the return value carries nothing. Run declares endNow, ignores the return value and tests endNow afterwards. I'll drop the out-parameter and return the end-now flag directly. That turns the if/else chain into early returns: cl.exit when no instance is running, true after the exit message or the open request, and false after the restart wait or when there is nothing to do. Run then reads as a single line: if HandOverOrWait returns true, return 0.

The header declaration changes to match, and I'll add a comment there saying that true means the process should end now. The behaviour has to stay the same for every case. A test should pin each combination: no running instance with and without -x, -x with a running instance, a file argument, -restart (which must return false once the old window closes), and a plain launch with a running instance but no arguments, which also returns false. I'm also dropping the unused profilePath() accessor from the header, but I still need to check that nothing calls it.